Each DSI request on a connection holds up the receive thread until its reply has been fully written to the socket. A slow client or a full socket therefore stalls reading the next request, so requests cannot be pipelined. The receive thread should hand a reply off and go on reading while the looper writes replies in the order they were posted. The number of replies in flight must stay bounded, and no memory should be allocated per request. Replies must not be reordered, and reply blocks must not leak on error paths.

Today `ProcessReceivedBytes` takes a reply block from `fBlockPool` at `kReplyBlockSize`, and `PostReply` sends it to the looper with `SendAndWait`. The receive thread sits in that call until the looper has run `WriteBlock`, which saves the block back to the pool. That is simple, but it serialises reading and writing. One slow `SendAll` blocks parsing of everything queued behind it. The unbounded `SendAll` wait also pushes straight back onto the socket reader.

I switch `PostReply` to a plain `PostMessage`. The looper handles messages in posting order, so replies still go out in request order. With fire-and-forget posting, though, nothing bounds how many reply blocks pile up. So I put a counting semaphore, `fReplyBlocksFree`, sized by `kReplyBlockCount` from the DSI protocol header, in front of the pool. `TakeReplyBlock` acquires a permit and then gets the block. If the pool returns nullptr, it releases the permit. `ReturnReplyBlock` saves the block and releases the permit. When every permit is out, the receive thread blocks in acquire. That is the backpressure I want, and it keeps the pool at a fixed working set. I keep `fBlockPool` rather than a fixed array because `WriteBlock` already returns blocks there and other frames share it.

Every path that ends a reply block's life must release exactly once. That covers the unknown-command/Attention default branch, a failed `PostMessage` (which also kills the session), and `WriteBlock` after sending. `WriteBlock` tells reply blocks apart only by `blockSize == kReplyBlockSize`. I need to check that no other frame type posts blocks of that same size, or the permits would drift. I also need to check what happens to reply messages still queued when the looper quits after `KillSession`. If their blocks are never returned, the receive thread could wait in acquire forever.

Tests should cover several things:
- Many back-to-back requests get their replies in order.
- Reading continues while a write is stalled.
- No more than `kReplyBlockCount` blocks are outstanding at once.
- All permits are back after error paths.